Exported run records get times wrong around clock changes. A run that crosses the autumn change, say from 02:59:50 summer time to 02:00:10 winter time, reports a duration of 0 instead of 20 seconds, and its start and end offsets do not show that the end came after the start. A time inside the skipped spring hour can carry an offset that does not fit its own text. The JSON and JUnit exports should give each run a true, non-negative duration and start and end offsets that agree with it, so that downstream tools can trust them.

Today `LocalTime` parses the "YYYY-MM-DD HH:MM:SS" text, sets `tm_isdst` to -1 and lets `mktime` choose. `IsoTimeWithZone` appends `tm_gmtoff` from that normalised `tm`. `RunSeconds` takes the difference of two such instants and clamps anything not positive to 0. In the repeated autumn hour `mktime` picks one reading for each time without knowing the other. So a run that starts late in the first 02 hour and ends early in the second comes out with its end before its start, and the duration drops to 0. In the skipped spring hour `mktime` normalises the fields, so `tm_gmtoff` describes the moved time and not the text that `IsoTime` prints.

I want every instant a log time can mean in the host's zone, not the single one `mktime` chooses. I'll split the parsing into `WallClock`, which only fills the fields. Then `Readings` tries `mktime` with `tm_isdst` set to 1 and then to 0. It keeps a result only if `localtime_r` turns it back into the same wall clock, and it skips a result that gives the same instant as the one already kept. In a repeated hour that leaves two readings, summer first. Elsewhere it leaves one. If neither survives, the time falls in the skipped spring hour, and I take the standard-time result: the clock as it read before the change. I work out the offset as `timegm` of the wall fields minus the instant, so it always fits the printed text rather than a normalised `tm`. `timegm` and `localtime_r` are POSIX, not standard C++, and `tm_gmtoff` was already non-standard, so portability stays about where it was.

A run's duration cannot be fixed one time at a time, because which reading is right depends on the other end. So `RunSeconds` becomes `RunSpanOf`. It returns start, end and seconds together, and it picks the pair of readings where the end is at or after the start and the gap is smallest. A run takes minutes and its log runs forward, so the shortest forward pair is the honest choice. On a tie the strict comparison keeps the first pair found, which favours summer time. If no forward pair exists, for example because `endedAt` is empty or is no time at all, the span keeps `IsoTimeWithZone` for both texts and 0 seconds. That keeps the old fallback for text that is no time. `IsoTimeWithZone` for a single time uses the first reading, so an ambiguous time alone shows summer time.

The writers have to use the span so that offsets and duration agree. `WriteRunJsonRecord` should take duration, start and end from one `RunSpanOf`. `WriteRunJunitXml` should take the suite time and timestamp from it. The header needs a `RunSpan` declaration with start, end and seconds, and `RunSeconds` goes away, so any other caller still needs a look.

On edge cases, a zone without summer time gives the same instant for both `tm_isdst` values, and the duplicate check keeps one reading. A run wholly inside the first repeated hour, from 02:59:50 to 02:59:55, pairs summer with summer for 5 seconds, so its end shows +02:00. A time in the skipped hour gets exactly one reading, and a run from 01:59:50 to 03:00:05 on the spring day lasts 15 seconds.

Tests under a Central European zone should pin these down. The autumn run should last 20 seconds with start "+02:00" and end "+01:00". The end within the first 02 hour should read "+02:00". "2026-03-29 02:30:00" should come out as "+01:00", and the spring run should last 15 seconds. The existing duration checks should move to `RunSpanOf(run).seconds` unchanged: 14 seconds, the long case that ends at midnight on 2026-12-08, and 0 for an empty end.